On the GL backend, DXT1 and DXT5 texture levels are always handed to the driver compressed. Under a software rasteriser such as llvmpipe or softpipe, every texel fetch decodes a block again, which costs about a tenth of a frame. A driver without S3TC cannot take these levels at all. Such levels should be decoded once, on the CPU, into plain RGBA8 when they are uploaded. The decoded texels should match what an S3TC decoder produces, including DXT1 transparency, DXT5 alpha, and textures whose sides are not multiples of four.

Right now this file can lock, fill and unlock a texture level, and it counts uploads. It has nothing that can turn DXT block data into texels. The GL backend therefore has no choice but to pass compressed levels to the driver as they are. That is fine on hardware. On llvmpipe and softpipe it is slow, because the rasteriser decodes a compressed texel on every fetch. On a driver that lacks S3TC it does not work at all. The backend will decide when to decode through a capability flag, set when the renderer is a software one or S3TC is missing. It then needs a shared routine that produces RGBA8 from a whole level.

I am putting that routine in the shared graphics code rather than inside the GL backend. It is pure data conversion with no GL calls, so it can be tested on its own. It is also declared next to the other format helpers, such as the block-bytes and level-layout functions. The routine takes the format, the block bytes, their size, and the level's width and height, and writes width × height × 4 bytes with rows running from the top. It returns false for any format other than DXT1 or DXT5, for a width or height that is not positive, and when size is smaller than the number of blocks times 8 or 16 bytes. I do that product in 64 bits so that a large level cannot wrap around and slip past the check.

The colour decode follows the usual S3TC rules. The two 565 endpoints are widened with their top bits repeated. The red and blue channels go through the 5-bit widening helper, which is probably already in this file. Green is built inline from its six bits. The two in-between colours are at 2/3 and 1/3, using integer division. In DXT1, when colour 0 is not above colour 1, the block is in three-colour mode. Index 2 then gives the half-way colour and index 3 gives transparent black. DXT5 always uses four colours, so the decoder is told not to allow three-colour mode in that case. DXT5 alpha reads its 48 bits of three-bit codes into a 64-bit word. When alpha 0 is above alpha 1 it uses an eight-step ramp. Otherwise it uses six steps plus the fixed values 0 and 255.

Partial blocks are an edge case. A level of 1×1, 2×2 or 6×3 still uses whole 4×4 blocks, because the block count per side is rounded up. Texels that fall outside the width or height are skipped, not written, so the output buffer needs only the level's real size. Index bits run row by row inside a block, two bits per texel for colour and three for alpha. The DXT5 colour block starts after the 8 alpha bytes.

Other pieces need work too. The header needs the declaration. The GL upload path has to call this routine when the capability is set, and create an RGBA8 level instead of a compressed one. That path still needs a look, especially for mip levels smaller than a block and for cube faces. Decoding on upload also means the level takes more memory on the device, which is the price of fast sampling there.

Tests should pin down the exact arithmetic on hand-built blocks. One DXT1 block with colour 0 above colour 1 should show the 1/3 and 2/3 colours. One with colour 0 not above colour 1 should give the half-way colour and alpha 0 at index 3. DXT5 blocks should cover both alpha ramps, including the 0 and 255 codes. A 5×5 level should show that clipped texels are neither written nor misplaced. The tests should also check false returns for a short buffer, a zero size, and a non-DXT format.